The profiler's frame-time ring cannot be plotted in time order. Raw data starts at index zero rather than at the oldest sample, so a plot jumps at the wrap point. The samples are also read from another thread while the timing thread writes them. I want an oldest-first copy that is safe to read from the other thread, with a test for it.

Today Profiler keeps a fixed vector of samples and an m_index write position. A reader gets getData() and getSize(), which hand out the storage from slot zero. After the ring wraps, the newest value sits just before m_index, so a plot drawn from that pointer breaks in the middle. The inspector also reads these samples, and probably does so off the timing thread, so getAverage and logValue race. My fix is to return a copy: the part from m_index to the end, then the part from the start up to m_index, all taken under a mutex that logValue and getAverage also lock. A copy costs little for rings of about 120 entries, and unlike a raw pointer it can be locked.

The test in this file should fix the order. A new ring of size 4 gives four zeros. After logging 1 through 6, the ring has wrapped, and the result must be 3, 4, 5, 6, oldest first. The mutex must be mutable so that the const readers can lock it.